The test runner window is only an empty dialog titled "Test", so choosing Introductory, Training or Exam cannot carry out a run. The runner needs to present a run's Elements: timed, one after another or on "Next", or in Exam on "Next" under an overall time limit. It then shows the exercises, collects one answer per Element and ends with the report. Cancel, Esc or the close box should ask "Stop test?" unless the run has already ended by itself. The launcher must be able to set the run up before showing the window.

Today the runner class declares only a constructor, a destructor and SetPeers. Its implementation builds a bare dialog with the title "Test", and SetPeers discards the host, exercises window, results window and options it receives. Nothing stores run state, there are no controls and there is no timer. The launcher is being filled in alongside this. It sets TicksPerElement, ElementCount, RunStatus and PresentationDone on the runner, toggles Label1, hides Edit1, shows Label2 and then runs the dialog modally. So the header has to expose exactly those members under those names, or the launcher will not compile.

I am keeping the run's fields and the controls as public members named after the form: Label2 for the Element display, Edit1 for the answer box, BitBtn1 for "Next", BitBtn2 for "Cancel", Label1 for the counter, plus Bevel1 and Timer1. Wrapping them in accessors would be tidier. But the launcher writes them directly and sets them up in a fixed order, and tests will want to drive the handlers and read the fields back. The handlers FormShow, Timer1Timer, BitBtn1Click, Edit1KeyPress and FormCloseQuery stay public for the same reason, so a test can tick or press "Next" without waiting on a real one-second timer. The size and the timer interval are class constants (376 by 215, 1000 ms), so tests can refer to them instead of repeating the numbers.

Closing is the part most likely to go wrong. Cancel, Esc, the close box and the runner ending the run itself all have to agree. I am overriding done() so that every path passes FormCloseQuery. That query closes without a question when RunStatus is 2 or CloseWithoutAsking is set, and otherwise asks "Stop test?". The timer stops only once a close is accepted. While that question is open, a tick must not move the presentation on. Otherwise an Element could advance, or the run could end for slowness, behind the question. So I track m_asking, expose it through Asking(), and have Timer1Timer do nothing unless the presentation phase is under way and no question is open. After PresentationDone a tick also does nothing.

Phase distinguishes presentation (1) from recall (2), and it is 0 before the first run. CurrentNumber and TickInElement follow the Element on screen, and MistakeCount counts answers that differ from their Element. RunStatus keeps its meanings: 777 when launched, 2 when the run ended by itself, otherwise the exercises' result. The exercises and the report have to appear in front of a window that stays on top, so ExecAbove shows a dialog modally over the runner and returns its result. The host's TestMode is read through a small private helper rather than copied in, because the main window owns it.

For edge cases: Enter in the answer box has to act as "Next", so no button is the dialog's default and Edit1KeyPress reports whether it took the key. The answer box must never accept a ",", since the results store joins answers with commas. Exam mode has no per-Element ticks, but it can still end for slowness against the overall limit. The private steps, CheckTooSlow and EndForSlowness, keep that decision in one place. The runner is reused across runs, so its fields must be reset when a run is shown, not only at construction.

Tests should pin down several things. A tick changes nothing when PresentationDone is set or while Asking() is true. Closing skips the question when RunStatus is 2 or CloseWithoutAsking is set, and asks otherwise. Rejecting through done() stops Timer1 only when the close goes through. Edit1KeyPress with Enter behaves like BitBtn1Click and rejects nothing else. A timed run advances after TicksPerElement ticks. And MistakeCount counts only the answers that differ from their Element.